The bus simulator can serve a channel as an Actisense gateway or as a gateway of RAW lines, but not as a MiniPlex sending $MXPGN sentences. Readers of MiniPlex input therefore cannot be tested against it. It should serve such a channel over tcp://ADDRESS:PORT, udp://ADDRESS:PORT or a pty, like the RAW-line gateway does.

Today OpenDevice in SimulatorRun checks IsActisenseGateway and then IsGateway. A channel that names a MiniPlex matches neither of them. The RAW-line GatewayDevice already handles the transport: it parses "pty", tcp:// and udp://, waits for TCP clients, batches UDP datagrams and manages the pseudo-terminal. Rather than copy that, I make a subclass that overrides SendFrame, so each frame goes out as an $MXPGN sentence. It also overrides Served and DeviceName, which fill the start-up messages, and OnPtyReadable if the MiniPlex reader behaves differently on the pty. The base class now exposes Parse, a Where constructor, SendLine and pty_ to subclasses. That lets a MiniPlex Create reuse the same interface parsing.

I check IsMxpgnGateway before IsGateway, since the RAW-line test might also accept these channels. That overlap needs a look. When Create returns null, the interface is not one of the three accepted forms. I call Fail with a message that names the channel and lists those forms, matching the shape of the existing errors. Nmea0183Sentence becomes a separate function so the device can build sentences itself. Tests should check that a frame produces the exact MxpgnSentence bytes over TCP, UDP and pty. They should also check that a bad interface fails with that message.